The property-parsing test lists one row for every name-and-text pair, so the same property name repeats down a long table. Each case's expected outcome sits in a separate boolean column, and the "middle" legend case is checked on its own below the table. That makes it hard to see, per property, what is accepted and what is refused, and the value checks afterwards are spread over many lines. I want the test regrouped by property so each name appears once with its accepted and refused inputs. It should be shorter and keep every existing case and final-value check, including the exact error text for an unknown legend position.

Today ValuesAreParsedByKind builds an array of Row structs, each holding a name, a text and an ok flag. It loops once per row: it sets a SCOPED_TRACE, looks up the field with FindProjectPropertyField, asserts it exists, and compares SetPropertyFromText against ok. For failures it also checks that the error starts with the property name. After the loop come separate EXPECT lines for marginLeft, tickLineLength, the font's size, boldness, italic and face, plus one that re-runs "middle" on Legend.Position to get the error message. Margin.Left alone takes five rows, and its rationale comments are scattered inline.

I'll keep one row per property with two lists of texts: an accepted list and a refused list, both std::vector<const char*>. The struct can be anonymous and const, since nothing else names it. The per-line notes become a short comment above the table: numbers are locale-free and within limits, ticks may point outwards, colours are #rrggbb with optional alpha, fonts are size, style and face. The "reads back to the last digit" note stays on the Margin.Top row. I considered a std::tuple, as the PlotRange tests now use, but two variable-length lists don't fit a flat tuple, so a small struct stays clearer.

The loop looks up the field once per row and attaches row.name to the ASSERT_NE. It then iterates over pointers to the two lists, deriving ok from whether the current list is the accepted one. That gives accepted-then-refused order within each row, which matters. The refused texts must not overwrite a stored value, so marginLeft still ends at 80, tickLineLength at -200 and legendPosition at "bottom left", just as before. The SCOPED_TRACE moves inside the inner loop so a failure still names the exact text. The error-prefix check becomes a single EXPECT_TRUE of ok || error.StartsWith(row.name), which says the same thing without a branch.

The subtle part is the Legend.Position error message. The standalone SetPropertyFromText call for "middle" goes away. Instead "middle" sits in the Legend.Position refused list, and that row must come last in the table. Then the last error written is that message, and the EXPECT_EQ on "expected one of top right, top left, bottom right, bottom left, got \"middle\"" still checks it. Anyone appending rows later would break this, so the ordering needs to stay obvious. Margin.Top moves up near Margin.Left, which is harmless because no later row touches it, so GetPropertyAsText still reads "12.345678912345678". Grid.EnabledX lists "FALSE" then "false", so gridEnabledX still ends false.

The trailing checks can also shrink. marginLeft, tickLineLength and the font point size fold into one comparison of two vectors of doubles, {80, -200, 12}, so a mismatch shows all three at once. Bold-and-not-italic becomes one EXPECT_TRUE. The separate tickLineLength and legendPosition lines that duplicate later checks drop out, while the final legendPosition check after the error stays.

Nothing outside this test changes behaviour. The test should pin down that every property still accepts and refuses exactly the same inputs as before: the 0..200 margin range, locale-free numbers, no NaN or infinity, ticks down to -200 but not -1000, and the colour and font formats. It should also keep the interval-above-zero and single floating conversion rules for the grid and tick format. Each refusal must still name the property, and the choice error must still list every choice.